The main window does not open at a fixed place on screen, and its eleven edit boxes stop accepting text at Qt's default limit of 32767 characters, so long pasted paths or lists get cut off without warning. The window should open at (192, 114), and every edit box should take text of any length. Text committed through an input method should complete in the worksheet combo boxes just as typed text does.

The window setup probably leaves the position to the window system and keeps each QLineEdit's default maxLength of 32767. I plan to move the window to (192, 114) once during construction. I will also set every Edit box's maxLength to std::numeric_limits<int>::max(). That is the closest Qt comes to "no limit". A large chosen number would still be an arbitrary cap. The layout test gets two new checks: the position, and the limit. For the limit, it collects the children whose object names match ^Edit\d+$. It expects exactly 11 of them, so an edit box that is missed or renamed fails the count. It prints the object name when a limit is wrong. The anchors keep out line edits with other names, such as the one probably inside each combo box.

For the worksheet selector, text that an input method commits arrives as a QInputMethodEvent, not as key presses. The completion logic needs a look to make sure it responds to that event too. The selector tests get a Compose step that sends a commit string. Composing "第1" should select item 0 and show "第1个工作表" with "个工作表" selected. Typing "第2" and then composing "页" fits no item, so the selection is -1 and the text stays "第2页".